Loading large demo and object files is slow because the readers pull millions of tiny values through the general stream read path. Reading should get faster without changing what is accepted or rejected: a short or failed read must still fail the same way.

Right now readRaw fills a chunk header with two istream::read calls, four bytes for the code and two for the version, and checks fail() after each. Every call goes through the sentry and the gcount bookkeeping. That cost is small per call but adds up over the many small values in an object stream. The field reader gets a shared helper, readExact, that calls sgetn on the stream buffer. It sets eof and fail on a short read, and a stream that is already not good reads nothing. readRaw uses it too. While I'm here I can read the whole six-byte header in one call, since nothing needs the two parts separately. It still fails if fewer than six bytes come in.

To use the helper, this file needs to include io/Field.h. The code, the little-endian version, and the zeroed reserved field are decoded as before. It still needs checking that no caller of readRaw relies on gcount after a failed read. A test should pin down that a truncated header, four or five bytes long, returns false and leaves the stream failed.